Mark All on a big file runs as one unbroken search. The window freezes, there is no way to stop it, and a line that holds several matches is searched again and again. Finding every match in one range needs a way to be asked, between pieces of the text, whether to go on. A caller such as Mark All could then show progress, let the windows paint and stop at Esc.

Today FindAll takes the range and the request and runs to the end. The plain-text branch calls FindInRange over the whole [from, to) in one loop. The regex branch already walks the text in chunks through a callback, but that callback always returns true. I'll add an optional keepGoing callable to the interface and the implementation, defaulting to empty so existing callers keep their behaviour. A small lambda will stop once the next offset reaches `to` or keepGoing answers false. The regex callback returns that instead of true. For plain text I'll reuse RegexChunk as the piece size, so both branches ask at a similar rate.

The tricky part is plain-text matches that straddle a piece boundary. Each piece's search runs up to pieceEnd + length − 1, capped at `to`, but a hit counts only if it starts before pieceEnd. The next piece resumes from the later of the last match end and pieceEnd, so matches neither overlap nor repeat. The results should match the old single pass exactly.

Tests should pin down that matches spanning a boundary are found once, that an empty keepGoing gives the full list, and that a false answer returns the partial list. The MarkAll rewrite in the controller will rest on this, and its own tests cover marking each line once with wraparound.